Configuration files whose first bytes are an encoding mark are read wrongly. A UTF-8 mark breaks the first line's keyword, and a file saved as UTF-16 ("Unicode") is silently ignored because no line matches. UTF-8 marks should be skipped, and UTF-16 files refused with a clear error.

Today `LineReader` only hands out lines. `fill()` resets `start_` to 0 and reads a fresh buffer from offset 0. A UTF-8 byte order mark at the start of a file therefore ends up glued to the first line, so its keyword probably never matches. A UTF-16 file is NUL between every byte, so every line is silently dropped. I want the reader to look at the first bytes once, before the first line. It should skip EF BB BF by moving `start_` past it, and only report FF FE or FE FF so the caller can show an error and stop, the same way for included files. A mark later in the file stays part of its line.

A single read may return fewer than three bytes, and `fill()` would throw away what is already there. So I split out `readAt(at)`, which appends at an offset and runs the Ctrl-Z scan only over the new bytes. `fill()` becomes `readAt(0)` after resetting. Tests should pin down the skipped UTF-8 mark, a mark after the start left in place, and both UTF-16 marks refused with reading continuing past an included one and no file left open.